The atomic-file tests have a private helper that caps file size so that a write fails half way through. Other tests, such as those for string-list saves and string-to-file saves, need the same kind of mid-write failure to check that the old file stays whole and that the reason is reported. That helper should be available to every test, not just one file. Separately, nothing checks that an AtomicFile that has been move-constructed or move-assigned still commits its target, whether a regular file or a named pipe, the same way the original object would have.

Today the atomic-file test file defines a `FileSizeLimit` class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the byte count it is given. Its destructor restores both. `ReplacesTheFileOnlyWhenCommitted` uses it with a case's `size_limit`, or RLIM_INFINITY when that is zero, so a write fails with EFBIG and does not kill the process. Because the class is local, no other test file can use it, and the string-list and text-utils save tests now want exactly this failure.

I'll move the class into the shared test support library, in the `qvtest` namespace. The header gets the declaration, and `<sys/resource.h>` so that `rlim_t` and `rlimit` resolve. The constructor and destructor go into the support source file, which gains `<csignal>`. I'm also deleting the copy operations. Two copies would both restore the saved limit and handler, so copying has no sound meaning. This test file then drops its own class, along with `<csignal>` and `<sys/resource.h>`, and refers to `qvtest::FileSizeLimit`. It still uses RLIM_INFINITY, which now comes in through the support header. Writing a second copy in each test file would be simpler, but the copies would drift, so sharing one is better.

The other gap is moves. An AtomicFile holds per-target state: for a regular file a temporary beside the target that is renamed on commit, and probably a direct descriptor for a pipe, which cannot be replaced by rename. If the move constructor or move assignment drops any of that, the commit could go to the wrong place or leave a temporary behind. Before relying on this, I still need to check how AtomicFile handles a FIFO.

The new test covers both kinds of target in one loop. It makes a FIFO and opens a non-blocking reader on it first, so that opening it for writing does not block. It also creates a regular file holding "old". For each path it opens a first object, move-constructs a second from it, writes "new" through the second, move-assigns that into a default-constructed third, and commits through the third. Afterwards the reader must get exactly three bytes, "new". The regular file must read "new". The pipe must still be a FIFO according to lstat, which means nothing replaced it with a regular file. `Leftovers` must report nothing beyond "pipe" and "out.txt", so no temporary is left over.

There are a few edge cases. The commit passes only if the moved-from objects have given up their ownership. If they hadn't, their destructors might remove the temporary or close the descriptor first. The write goes through a moved-to object and the commit through a move-assigned one, so each move path is checked on its own step. The read buffer is zero-initialised and larger than three bytes, so constructing a string from it is well defined.